There is no ODBC backend available out of the box. A connection description with backend "odbc" makes connect() fail with "No database backend named 'odbc' is available" unless the application has registered something under that name itself. We want an ODBC backend that is always present, so it connects to a real server with no setup code. Driver names are also often copied from setup guides as "{ODBC Driver 18 for SQL Server}", and today that form goes into the connection string wrapped a second time. The driver should be found either way.

Right now the registry starts with an empty list of factories. The only way to fill it is registerBackend(). connect() looks up description.backend under the registry mutex and throws ConnectionError when nothing matches, so "odbc" works only if the embedding application supplies a factory. The batch-running and encoding code for a real ODBC implementation now sits in the detail namespace. What is missing is a way for connect() to reach it without the caller doing anything.

I'll have Registry's constructor seed the list with an "odbc" entry pointing at detail::openOdbc, declared in odbc_connection.h. I could instead register from a static object in the ODBC source file. That depends on static initialisation order across translation units, though. If the code ends up in a static library, a linker may also drop an object file that nothing references. Seeding the function-local registry when it is first built avoids both problems. It also keeps the registry the single place that knows which backends exist.

Seeding rather than hard-wiring keeps the override path. connect() loops over every factory and assigns on each name match, so the last registration wins. An application or test that calls registerBackend("odbc", ...) still replaces the built-in one. hasBackend("odbc") now answers true from the start. Any code that used a false answer to decide whether to register its own factory probably needs a look.

The driver problem lives in odbcConnectionString(). odbcValue() braces any value containing ';', '{', '}' or '=', or with a leading or trailing space. A driver given as "{ODBC Driver 18 for SQL Server}" therefore gets wrapped in a second pair of braces, and the closing brace inside is probably escaped too. The driver manager then looks for a driver whose name literally includes braces, which doesn't exist. I'll add driverName(). It strips exactly one outer pair of braces when the value is at least two characters long and both starts with '{' and ends with '}'. Anything else passes through untouched. The result still goes through odbcValue(), so a name that genuinely needs quoting is still quoted correctly. I'm applying this only to the driver, not to server or database. There the guides' brace convention doesn't apply, and a brace could be meant literally.

Edge cases: a lone "{" or a value with only one brace is left as is. "{}" becomes empty, which is no worse than passing an empty driver. The description also gains loginTimeoutSeconds, defaulting to 15, with 0 or less meaning the driver default. openOdbc should honour it when it sets up the connection. While I'm in the file I'll also rewrap a few long lines, such as the DbError and ResultSet initialiser lists, the hasBackend lambda and the connect() throw, with no change in behaviour.

Tests should pin these points down. The connection string for "{ODBC Driver 18 for SQL Server}" should equal the one for the bare name. A driver with a single brace, or an embedded ';', should still be quoted as before. hasBackend("odbc") should be true on a fresh registry. Registering another "odbc" factory should make connect() use it. An unknown backend name should still raise the same ConnectionError message.